A JPEG that ends early should still import through the picture helper as its icon. The result should give the reason that the file ends before the picture does, and the rest is blank. It should also carry the decoder's own warning text, so developers can see in traces what the decoder reported while the picture is kept.

Today the helper session reads each reply into a QByteArray. Receive reads the length header, checks it against LargestReply, and fills the payload. ReadSome grows the buffer with recv, and Exchanged hands the payload to CPictureHelperProtocol::ParseReply. To carry the decoder's messages, the reply parsing has to deal in a plain byte string. The protocol side probably works with std::string, perhaps because the helper program shares it. So I switch the payload, the length buffer and the ReadSome buffer to std::string in the declarations of Exchange, Receive and ReadSome. Converting the QByteArray at the call site would add a copy of every reply.

ReadSome needs care with signedness. The loop test casts size() to int64 before comparing it with want. recv can return -1, so I clamp it to zero before turning it into a size_t when shrinking the buffer back. The length bytes are read through data() instead of constData(). A test should cut a fractal JPEG to a quarter of its size. It should expect Kind::Icon, the exact reason text, messages equal to "Premature end of JPEG file", and a 64-pixel-wide image.